While logged in and idle, the connection thread wakes up once a second only to count the refresh countdown down. A quiet session should sleep until the next thing is actually due, normally the reload a minute away. The countdown that the window shows must still go down each second. It must also pause while the connection is not authenticated, and a late or suspended machine should not make it misbehave.

Right now `refreshCountdown_` is an atomic int. `nextTick_` is set one second ahead when `SetState` enters AUTHENTICATED and is cleared on any other state. `WaitForWork` treats `nextTick_` as a deadline, and `RunDueTimers` calls `TickRefreshCountdown` each time it passes, which decrements the counter and calls `Wake` when it reaches zero. So an idle logged-in loop wakes every second, and the existing test requires at least two wake-ups in three seconds. I want the countdown to be derived from time instead of stored as a decremented value. A small countdown type in its own header can hold the remaining seconds as a deadline. `Value(now)` computes the remaining seconds and `Due(now)` returns when it hits zero. `Set`, `Run` and `Hold` replace plain assignment and the `nextTick_` bookkeeping. With that, `WaitForWork` can sleep until `Due`, and the one-second tick disappears. I'd rather compute it from time than keep ticking with a longer wait, because the displayed value must stay live without any wake-ups.

`RefreshCountdown()`, `HandleAuthenticated`, `HandleReconnect` and `SetRefreshCountdown` all need to read and set through the new type. `Hold` has to freeze the remaining time outside AUTHENTICATED so the countdown only runs while logged in. `Due` has to be empty while held, or the loop would wake for nothing. `TickRefreshCountdown` stays, but only forwards to `Tick` and wakes at zero. Its remaining callers still need a look. The test should sample the countdown, check it is above 10, sleep 3s, and then check there is at most one wake-up and that the countdown dropped by at least 2.